The front panel cannot yet drive the debugger that the machine controller now offers. The main window has no way to run at full speed, step, step back, run back, or set and clear breakpoints. A step back or a refresh during a full-speed run does not reach the memory view or the console, and the memory picture never shows breakpoints. Add a Debug menu with the usual keys: F5 runs at full speed, Shift+F5 stops, F10 steps, Shift+F10 or Ctrl+F10 steps back, and F9 toggles a breakpoint at IP. Right-clicking a cell in the picture should toggle a breakpoint there, and the view and console should follow every replaced state.

Today MainWindow::Subscribe wires the controller to the views in a fixed way. Settled flushes the MemoryView, ConsoleByte appends a character to the console, and file and network failures show messages. BuildMenus ends with the Tools menu and its remote-connections toggle. Nothing reacts when the whole state changes at once, and nothing connects to breakpoints. The controller gains StateReplaced, BreakpointsChanged, DebugStopped and the debugging commands, so the window is the missing link.

For StateReplaced I redraw the memory view from controller_.State() and remove the last charactersUndone characters from the console, cast to qsizetype. At full speed the controller emits this with zero from its refresh timer, so the same handler serves both the refresh and the step back. That works as long as RemoveLast with zero does nothing, which still needs a look. On BreakpointsChanged I build a 256-entry bool array by asking IsBreakpoint for each cell and hand it to picture_->ShowBreakpoints. Asking per cell keeps the controller's interface small, and 256 calls is trivial. The picture's CellRightClicked(int) maps to ToggleBreakpoint with a Byte cast. Both ShowBreakpoints and CellRightClicked are probably new on MemoryPicture and need adding there.

I put the menu in its own BuildDebugMenu, called at the end of BuildMenus, so BuildMenus does not grow further. A small lambda wraps AddAction, sets the shortcut and connects triggered to a std::function. This needs the functional header. Each action keeps an object name in the same "m..." style as the existing ones. Step Back gets two shortcuts through setShortcuts, so it passes an empty key first. Run Back and Clear All Breakpoints and Watches get no key. The F9 action toggles a breakpoint at c.State().IP, read when the action fires. After a separator come a checkable "New Record on Load" wired to SetNewRecordOnLoad, and a "Debugger" entry that emits DebuggerWindowRequested. That signal and BuildDebugMenu must be declared in the header.

One edge case is the key field. While it has the focus, every key should go to the machine, F-keys included. I am noting that in a comment, but the key field's own handling of those keys still needs checking, so that the menu shortcuts do not steal them. The lambdas capture the controller by reference, and that is sound because the controller is a member of the window that outlives its actions.

The controller test already covers the behaviour: a breakpoint stops the timer run, a watch stops full speed, and stepping back undoes an input and a print. A window-level test should find "mdebug" and trigger "mbreak", then check that the picture shows the breakpoint at IP. It should also step back over a print and check that the console lost that character.